PARSE is one of the hottest clauses in our REXX programs, and today every run of a PARSE clause re-walks its template tokens and re-reads any numeric positions. In loops that cost adds up. We want PARSE to work from its template analysed once and run fast afterwards. Nothing visible may change. Tracing of compound and PARSE ARG targets, variable patterns and sources read afresh on each run, and error 38 raised only when the bad pattern is actually reached must all behave exactly as before.

Right now the PARSE path goes through assign_target with a raw Token. Each run resolves the symbol text, checks for the "." placeholder, and walks the template token by token, reading numbers as it goes. I want a ParsePlan built at the clause's first run. It holds the targets as SymbolRefs, with null meaning the placeholder, and the patterns as steps: Literal, Variable, Absolute, Relative, AbsoluteVar, RelativeVar, End and Bad. The plan is stored in the executor slot, and ExecState owns the plans through parse_plans. A Bad step stands in for a malformed pattern, so error 38 still comes only when that step is reached.

Caching is risky in three places. A Variable pattern like (sep) must read the variable's current value on every run. The source has to be re-read each time as well. A source that is also a target, as in "parse var s t s", cannot be read in place once the first assignment overwrites it. So the fast path, source_in_place, applies only to plain templates whose source is a simple variable and not one of the targets. Stems, compounds, the placeholder and tracing all go through a noinline slow assign path, which keeps compound targets and their trace lines the same.

The tests need to pin down several things. The trace output for "s.1" and for PARSE ARG targets must match exactly. A repeated clause must see the current sep, line and a on each pass. Error 38 must fire for "+x" and leave a assigned while b and c stay literals. A comma template that is never reached, because the IF skips that PARSE ARG, must raise no error.